A whole-venue discount factor stored outside (0, 1] is still used to price goods. For example, "9" typed for 9折 multiplies every price by 9. Such a factor should refuse sales the way an unreadable one does. The message should name the stored value and the allowed range so the cashier knows what to fix.

Today currentWholeVenue reads AllDiscount through Settings::adopt. It marks the venue damaged only when the stored text is not a number SQLite reads, and otherwise uses read.AllDiscount as the factor. A stored "9", "1.5", "0" or "-0.5" therefore prices goods at nine times, one and a half times, zero or a negative amount. The settings page refuses such values, but older stores or other programs can still hold them. I want the check in the one place every sale reads the factor. When the value is not already damaged and is not greater than 0 and no greater than MaxDiscountFactor, I mark it damaged and also outOfRange. I keep the stored text so the message can quote it.

A flag apart from damaged is needed because an out-of-range value and an unreadable number call for different messages. wholeVenueDamageText returns the existing damagedFigure description for an unreadable number and a range message for an out-of-range one. GoodsPicker then uses it in place of building its own text. Tests should check that 9, 1.5, 0 and -0.5 refuse the sale with the exact message and leave the banner reading as damaged, while 1 and 0.9 still price at 15.00 and 13.50.